The pack size manager only lets users enter a name and a size, so a medium's real writable byte count can't be set by hand. It can only come from the built-in defaults. Users want to type an optional capacity for each pack, including comma-grouped numbers like those the list shows. The capacity should be checked on registration, shown in the list, and read back the same way from the profile.

Today the settings loader reads each "PackInfo n" section's Capacity with a file-local ParseCapacity. That function accepts only plain decimal digits that fit in 64 bits, and it treats empty or zero as not stored, in which case DefaultCapacity(name, size) fills the value in. The registration path in the editor has no capacity at all. It pushes entries with only a name and a size. To add a capacity field to the dialog, the editor needs the same parser, so I'm moving ParseCapacity into the shared header next to DefaultCapacity. I'm not writing a second copy. The shared version also allows "," between digits, the way the list displays numbers. It rejects a comma at the start or the end, and it reads empty as 0 with success.

Because empty now succeeds, the loader has to test for info.Capacity == 0 itself so that it still falls back to the default. Register takes the capacity text and returns a new InvalidCapacity result, which needs its own message. The dialog gets the input field and a third table column. Tests should cover these inputs: "1,234", ",1", "1,", "", overflow, non-digits, and a stored "0" that still falls back to the default.